The test suite checks notification codes by collecting them as plain ints and comparing them with the loose `nt_*` constants. Notification kinds should be checked as a proper typed value everywhere, so that a wrong or mixed-up code fails to compile instead of slipping through as a number. The archive test in this file still uses the old int form and needs to follow.

In the archive-copy test, the `codes` lambda gathers `n.code` from each received `notify_rec` into a `std::vector<int>`. It is compared twice against lists built from `nt_token_request`, `nt_token_release` and `nt_copied`. Notification kinds are becoming the scoped enum `notify_code`, read from a record through `n.kind()`. The scheduler and archive-fetch tests already use `notify_code` and `kind()`, and the scheduler test's `notify` helper now takes a `notify_code` and casts it into `n.code`. Keeping ints here would compare an enum-free vector against values that may no longer exist, or at best keep the untyped comparison that the rest of the work moves away from.

My plan is to make the lambda build a `std::vector<notify_code>` through `n.kind()`. Both expected lists become `notify_code::token_request`, `notify_code::token_release` and `notify_code::copied`, in the same order as now: request, release, copied. That order differs from the fetch test, where the copy comes before the release, so I keep each test's own order rather than copy one into the other. I do not touch the checks on `seen[0].pid`, the scp text in `seen[2].text`, or `strctok.nfree`, because those fields are unaffected. `ASSERT_EQ`/`EXPECT_EQ` on vectors of a scoped enum only needs `==`. Failure output will probably print raw bytes unless a printer exists, which is acceptable.